When a dry run of varimonde-setup gets SIGINT or SIGTERM while a large firmware file is still being read, it prints a dry-run plan built from a partly read file. It should say it was interrupted while the files were read, print nothing else, and exit with the interrupt status, 130.

In runParsed, once the notes are printed, the code returns writeDryRun whenever plan.dryRun is set. It then handles the Discover and Status modes. Only after all of that does it check plan.interrupted together with plan.dryRun. So when plan.dryRun is true, the early return to writeDryRun always fires first, and that interrupted branch can never run. A dry run cut short during reading therefore prints a plan made from part of a file. The fix is to move the interrupted check ahead of the dry-run return. I'm keeping the condition tied to plan.dryRun. A real run that is interrupted still goes through Runner, which cancels every printer and writes the report, and it should keep doing that. I haven't checked whether Discover or Status need the same guard.

The existing signal test gets a third row for a dry run while the file is read. That row passes --dry-run and no report. It should pin down three things: exit code 130, empty stdout, and exactly one stderr line, the interrupted message. It should also confirm the run still ends within a second of the signal.